When another client holds the session store's lock, a workflow run fails. Marking a node as running, recording its result (including the model's answer), writing parallel snapshots and storing the default graph all stop on the first lock error. Each of these writes should wait for the store to be free, within the run's lock-wait allowance, and be written as a whole or not at all. A caller also needs to tell a failure caused by someone else's lock apart from the step's own errors, without reading the error text.

Today, run_single_node and emit_parallel_snapshot each open the session db and issue their statements directly, with no transaction and no retry. retry_while_locked already exists and re-runs an attempt while it fails with a lock error and wait.until has not passed. But each caller would have to repeat the same dance: open the store, BEGIN IMMEDIATE, run the writes, commit. So I want one helper that takes the workspace root, the LockWait and a callback on the Connection, and wraps that dance in retry_while_locked. A retried attempt then leaves nothing behind, because the transaction rolls back when the attempt fails. Checkpoint and event inserts whose failure is ignored still roll back with the state update if the step fails. The LockWait has to be threaded into run_single_node, emit_parallel_snapshot and execute_workflow_for_run_with_options.

For telling lock failures apart, I add an optional bool pointer to LockWait. It is set only on the branch where retry_while_locked gives up on a lock error, so the result is that lock error. That is sturdier than matching the error text. Tests should cover three cases. A locked store past `until` sets the flag and writes nothing. A store that frees before `until` commits everything. A non-lock error returns without setting the flag.